With --all --out-dir, --exclude only keeps matching paths out of the mirrored files, so excluded pages are still compiled. Excluding a directory should leave out everything in it, pages and copied files alike. The same should hold whether it is spelled 'dir', 'dir/', './dir' or '/dir'. Dependency rules from -MD should also be writable to a separate directory rather than only beside the outputs.

The help text says --exclude, with --out-dir, leaves matching paths (relative to DIR) out of the mirrored files only. So a page under an excluded path probably still gets compiled, which surprises anyone who excludes a drafts directory. The text also says nothing about how a pattern is normalised, so 'dir/', './dir' and '/dir' may not behave like 'dir'. I want exclusion checked before both compiling and copying. Patterns should be normalised by stripping a leading './' or '/' and a trailing '/'. The existing rules stay: '*' and '?' do not cross '/', and a directory takes everything under it. Tests should exclude a directory holding a page and an asset and check that neither appears in the output. They should repeat this with each of the four spellings.

Separately, -MD writes OUTPUT.d beside each output, which clutters the output tree. I am adding --dep-dir DIR, which implies -MD and writes each rule under DIR at the output's path. With --all, that path is taken below the output directory. I still need to look at how -MF interacts with it. A test should check that the .d files land at the mirrored paths under DIR and that none appear beside the outputs.